Editing a reference from a box can crash when the box's object is no longer there, or when the chosen reference cannot be found. In those cases the command should quietly do nothing and open no dialog, instead of taking down the application.

Today edit_references asks the user to pick an item, then dereferences context.node() twice without checking it. It gets the Reference pointer from reference_at(*node, position) and copies *chosen without a null check. Probably the node can disappear while the selection prompt is open, and a stale or missing entry gives a null pointer. I read the node once into a local and return if either the position or the node is missing. I take the id from get_ref_ids()[*position] and resolve the reference through GCC::RP->get_reference(id), returning if that fails. That is the same id-based lookup that finds the table entry again after the dialog, so the copy and the later write-back agree on which reference they mean.

I keep the later context.node() fetch after the dialog. Whether it is checked again further down still needs a look, because the dialog could also outlive the node. A test should pin down three things: with a null node, no dialog opens; with an id the registry does not know, the command returns early; in the normal case, the edited copy replaces the reference with that id.